Today the report only shows the optimum, the flat tax and the refined schedule. An economy file can carry its own schedule in force, but the report does not show how that schedule actually performs. There is also no way to bring in other schedules from files and compare them. I want to pass one or more schedule files to the report with `--schedule FILE`, given more than once to compare several. For each schedule, the report should show what each type does under it, its revenue and welfare, the reform that harms nobody, and the welfare weights it implies. Each should also get its own columns in the allocation CSV. This lets users judge a real tax system against the optimum.

Right now runReport reads the economy, builds the run, and may solve the optimum. It then draws the chart, writes the optional allocation CSV through allocationCsv(*run, optimum.get()), and summarizes. The economy can already hold a schedule in economy.schedule, but the report never evaluates it beside the optimum. There is also no option for pointing at schedule files. The cause is simple: nothing in the report path collects schedules in force or evaluates them.

I'll add a repeatable `--schedule` option that fills a vector of file names, using the same pathValue check the other file options use. Once the economy is read, I'll build the list in a fixed order: the economy file's own schedule first, if economy.schedule.given(), then each file in the order given. Each file is read with readScheduleFile against the economy. A read error prints the program name and the printable message, then exits with 2, the same way other input errors exit. Because each schedule adds CSV columns and summary sections named after it, two schedules with the same name would clash. So I'll add a small helper, scheduleNamesClash, that compares every pair. It returns a message telling the user to rename one, and an empty string when there is no clash.

Sweep is the awkward case. The sweep path probably reads a single schedule from economy.schedule. So with `--sweep`, more than one schedule is an error that states the count. Exactly one is copied into economy.schedule, so a schedule given on the command line still reaches the sweep. I'd rather refuse than quietly sweep only the first one.

Schedule files, and the CSV files some schedules point at (schedule.fromFile(), schedule.file), are inputs. They need to go into the inputs list that outputPathsProblem checks, so an output path cannot overwrite something the run reads.

After the optimum step, I'll evaluate each schedule with evaluateSchedule against run->n, run->model and economy.requiredRevenue(). If a schedule cannot be evaluated, I'll print its failure and exit with 2 before anything is written, so no partial output is left behind. The comparison solve, solveScheduleInSolverProgram, runs only when an optimum exists. It uses an economy copy carrying that schedule, and the same solver seconds and progress setting as the optimum solve. The solved flag records whether the solve ran, so scheduleInForceFigures gets the report or a null pointer. The evaluated schedules are passed to allocationCsv, which adds four columns per schedule after the refined ones. The implied weight is left empty when no weights are available. The schedules are also moved into summary.schedules. The summary struct also gains a model field; populating it probably belongs in summarize or nearby, and that needs a look.

Tests should cover these cases:
- Duplicate names, for example two files with the same name, or a file matching the economy's own schedule, give exit code 2 and the clash message.
- `--sweep` with two schedules is refused, and with one it sweeps that schedule.
- A schedule that cannot be evaluated writes nothing.
- An output path equal to a schedule file, or to its CSV file, is rejected.
- The CSV has the NAME_income, NAME_consumption, NAME_marginal_rate and NAME_implied_weight columns in the order given, with blanks where there is no rate or weight.
- With `--no-optimum`, schedules are still evaluated but no reform solve runs.